The only ways to set an option today are to put the value on the command line or to write it to a file and use --from-file. For the FTP password (option 505) both leave it in plain text, in shell history, in the process list or on disk. On top of that, `option get <blog> 505` with JSON output prints the password as it is, and that output tends to land in scripts and their logs. Users want to type the value in or pipe it by passing `-` as the value, with no echo on a terminal. They also want JSON output to show only "(entered)" for the password.

Right now `RunSet` takes its value either from `--from-file` through `ReadWholeFile` or from the positional `value` argument, so the password can only come from argv or from a file. `OptionJson` takes a `reveal` flag. `RunGet` passes `reveal=true` in JSON mode, with a comment saying a password asked for by number is given as it is, while `option list` uses the masked `DisplayText`. So the JSON form of `get 505` is the one structured output that carries the clear password. The existing test checks exactly that.

For input, the usual command-line convention is to let `-` stand for standard input. `--from-file` could take `/dev/stdin`, but that is awkward. It also doesn't help at an interactive terminal, where the typing would echo. So in `RunSet`, when the value is `-` and `--from-file` was not given, I read it through a new helper. The file option keeps precedence. The helper checks `isatty` on stdin. On a terminal it prints the option's caption as a prompt to stderr, keeping stdout clean for `--json`, and turns off `ECHO` with `tcsetattr`. Afterwards it restores the saved settings and writes a newline, because the Enter was not echoed. When stdin is not a terminal (a pipe or a redirect) it prints no prompt and leaves the terminal settings alone.

It reads one line with `std::getline`. If nothing can be read (EOF straight away), the value becomes empty, which for 505 means "no password", the same as passing an empty string today. A trailing `\r` is stripped so that a CRLF file or a Windows pipe doesn't store a stray carriage return. Only the first line counts, which matches how a password is given. The value then goes down the normal path. That means `-` also works for integer and choice options, because parsing with `ParseInt32` happens after the value is read. The help text for `value` needs to mention that `-` reads from standard input.

For output, I drop the `reveal` parameter entirely rather than keep it with a different default. A flag nobody should pass is just a way back to the old behaviour. With it gone, the password branch of `OptionJson` always uses `DisplayText`, so JSON from both `get` and `list` shows "(entered)", or empty when no password is set. The plain-text `get 505` still prints the password, because someone who asks for it by number in a terminal means to see it. That is the one remaining way to read it back.

This fits the publishing work nearby. There, the run's password can come from an environment variable, and the FTP conversation lines mask it through `MaskSecret`. The CLI should not be the place where the password leaks back out in plain text.

The existing safety test needs renaming and adjusting. `cli.Json` on `get 505` should now return "(entered)" as the value, and the dumped JSON must not contain the password anywhere. The plain `get` check stays as it is. I'd also like a test that runs `option set blog.zdb 505 -` with piped input. It should confirm that the plain `get` returns the piped value, that a trailing `\r` is dropped, and that empty input stores an empty password. That test probably depends on the CLI test helper being able to feed stdin, which still needs a look.